Exporting a journal is slower than it should be: for each row, every column value is copied into its own Qt byte array before the export code sees it. For a few thousand rows, that copying costs several times what the database itself spends. The export should read values straight from the database without a per-column copy, and its output should stay the same.

The query layer now hands each row to its visitor as a span of owning QByteArray values. The comment on the visitor types says text is read as bytes to avoid UTF-16, but every column still becomes a Qt allocation. I plan to change RowVisitor and KeyedRowVisitor to pass QByteArrayView instead. When the connection's driver is SQLite, the views point directly at SQLite's column bytes, and those views hold only for the duration of the call. This means the export lambda in exportJournal has to take std::span<const QByteArrayView>. The equity loader needs the same change, using data() where it now uses constData().

In this file, appendUtf8 and isAsciiBytes take views. An ASCII value is appended unchanged. The cache lookup wraps the view with QByteArray::fromRawData so that it does not copy. Only on a cache miss does it store a real copy through toByteArray(), because a key that kept SQLite's pointer would dangle after the row moves on. A test should pin down that exported bytes match the old output, both for ASCII values and for non-ASCII values converted through toGbk. It should also check that repeated values still hit the cache, and that a missing value comes out empty.